The grace period a cancelled job gets before its worker is ended is fixed inside the worker pool, so the engine cannot set it. The engine's options should set it alongside the reply deadline, and both should be typed durations rather than a bare millisecond count.

Today the PDFEngine constructor builds WorkerPool::Options inline with positional aggregate initialisation. It passes executable, arguments, worker count, memory bytes, and a reply deadline made by wrapping the integer replyMilliseconds in std::chrono::milliseconds. The cancel grace is a constant inside the pool, so nothing on the engine side can change it. I am moving the cancel grace into the engine's Options as cancelGrace, defaulting to 1000 ms. I am also turning replyMilliseconds into a std::chrono::milliseconds replyDeadline, so no conversion is needed at the call site.

A new cancelGrace field in the pool's options would make positional braces fragile: a wrong field order would still compile if the types lined up. So I am writing a small local poolOptions helper that assigns each field by name and calling it in the member initialiser. The pool side has to take cancelGrace from its options instead of from the constant, and that still needs a look. Any code that read replyMilliseconds must switch to replyDeadline. A test should check that a non-default cancelGrace set on the engine actually reaches the pool.